Today a reload of the sink-sqlite plugin's configuration that fails (say, a broken sink.json followed by SIGHUP) kills the worker and ends the host, even though the channels were storing rows fine. A failed reload should instead be logged and the running channels should keep storing. The status should report the failures and the last error. Also, a reload request should not wait behind a payload stream that never stops.

The worker loop in Entry checks reload_requested only before waiting on the payload queue. It calls Reload, then ResetStatus. Reload throws on any failure, and it clears channels before building the new ones, so one bad file ends the worker. Only the first load should be allowed to do that, since without channels there is nothing to keep running. I will move the request handling into ServeReload. It uses a loaded flag: the first load still goes through Reload and fails hard. Later loads go through ReloadKeepingChannels, which builds and opens the new configuration first and gives up the old one only on success. ResetStatus runs only when the new configuration took effect. The request is cleared either way. I will call ServeReload between payloads as well, because under a steady stream PopPayloadQueue never returns false.

GetStatus should add reload_failures and last_reload_error only when a reload has failed, reading them under status_lock. Tests should cover two things. A broken file at start-up still exits with 1. A broken file on SIGHUP is logged, later payloads are still stored, a mended file reloads, and the failure count is 1.